When the map draws aircraft as silhouettes, the symbols do not sit centred on the aircraft's position for every type and heading. For some classes and headings the drawn shape is pushed off to one side of the spot the aircraft is actually at. Every silhouette (heavy jet, twin jet, light aircraft, fighter) should stand centred on its position whichever way it points, so the map does not misplace aircraft.

The paint tests already check where symbols and info boxes land, but nothing checks that a silhouette's shape is centred on the plotted point. A shape whose outline is defined off-centre, or rotated about the wrong origin, would still pass the existing checks. It would only show up as aircraft that look displaced, and more so at some headings than others. The fix probably belongs where each class's outline is defined and rotated, so that its centre coincides with the position before the heading is applied. That is better than correcting the draw point per heading, which would only hide the offset.

To pin this down I want a paint test with labels off and the aircraft symbol layer on. It loops over all kSymbolClasses and over headings 0, 90, 180 and 270, each tagged with SCOPED_TRACE. For each case it places one plane at the centre and repaints. It then finds the bounding box of every pixel within 24 of the centre that is neither the background colour nor the track dot's 0x00A000. The dot sits on the position itself, so skipping it leaves only the silhouette. The test asserts the box is non-empty and that its midpoint lies within 1.5 pixels of CX and of CY. A bounding-box midpoint tolerates asymmetric shapes like a fighter's wings while still catching a real shift, and the 1.5 margin allows for rounding of odd widths.